The simulated accelerator runtime gives callers no way to tell whether a pointer is device memory or host memory, or which device owns it. A client that stages registered buffers needs this to choose the copy direction. It should be able to query a pointer and range and get back the owning device.

Today the simulator's header declares allocation, memset and device-info calls, and the allocation table can already say whether a range lies inside one live allocation through Contains. What it cannot do is report the device that owns that allocation. A client that opens the runtime at run time needs this to tell device buffers from host ones before it picks host-to-device or device-to-host. I am adding an exported C entry point that reuses the table's lookup and also returns the device the block is charged to. I am not inventing a separate registry, because the table already has this information. Being told "device memory or not" does not tell the caller which device to bind, so a plain boolean check is not enough.

An answer of "not device memory" is an ordinary outcome, so it returns ACL_ERROR_INVALID_PARAM with no error line. A null deviceId, though, is a real misuse and does get logged. A null ptr is not device memory.

Length 0 means the single byte at ptr. A range that runs past the end of its block must fail, and the check is offset >= size or length > size - offset. Freed memory and pinned host memory from aclrtMallocHost also fail.

The tests should cover these cases:
- the full block, the last byte, and a zero-length query mid-block;
- a second allocation made after switching to device 3;
- an off-by-one overrun;
- plain host memory, pinned host memory, null, and a block after it is freed;
- a null out pointer.

On every failure, deviceId should be left untouched.